Serial numbers in output file names start from the same value on every job, so later jobs, or a run after a crash, or the other program sharing the settings, hand out numbers already used and can collide with earlier files. After a job whose converted names carried the serial, the count should move on. It should be saved right away and never go backwards.

Today the options model holds `Naming.SerialStart` only as the user typed it. Nothing moves it after a conversion, so each job names its files from the same start. I want the model to take a "continue at" value. It ignores anything at or below the current start. Otherwise it sets both the live settings and the as-read copy. It also updates the template page's text and writes OutputPSPSerialNumber straight to the options file. Setting the as-read copy matters because a later OK with the page as shown must not count back. Writing at once means a crash or the other program cannot reuse the numbers.

The session works out the next value from the highest converted position whose name actually uses the serial. It clamps to INT_MAX, so the namer needs wider arithmetic. The test in this file checks that the stored value, the page text and the ini entry follow. It also checks that a lower value is ignored and that OK and a fresh model keep 4.